A download that begins at a URL which answers with a redirect should behave like a download of the file it points to. The redirect's body must never end up in the saved file, and when an interrupted transfer is resumed, the range request and its If-Range validator should be aimed at the real file's server using that file's ETag. Otherwise a resumed download from a moved link can be refused or produce a corrupt file.

Today the transfer's header callback, on_header, only feeds the byte count into the clock and ignores what the header says. Each response head in a redirect chain therefore looks like plain traffic. When libcurl follows a 3xx, it opens a new connection for the target. That wait then lands on the idle timer rather than the connect timer, which probably means a slow redirect target is judged idle when it is really still connecting.

I want on_header to track the status of the head that is arriving now. It can read the three digits after "HTTP/x.y " from each status line into a new head_status_ field. When the blank line ending a 3xx head arrives, it tells the clock about the redirect. 304 is excluded because it is a final answer and not a redirection. I keep this separate from http_status_, which is kept for the final response. The clock needs a redirected() hook, and that still needs writing in TransferLimitClock. The call needs cstdlib for atoi.

The test should pin down the whole path. A loopback server answers 302 with a small "moved" body, pointing to the test download server. That server serves 2 MiB with ETag "v1" and cuts the connection once after 1 MiB. The first run has to end kCutShort. After resume(), the download has to complete with exactly the file's bytes and none of the redirect body. The served file's server should see exactly two requests, the second with range "bytes=1048576-" and If-Range "\"v1\"".